Extracting text from a large document part is slower than it should be. Every byte of the part is read from the source twice, and every tag is checked against several names even when it plainly cannot match. Extraction should be faster on big parts, and the extracted text must stay exactly the same.

Today ExtractText opens two CStringFile readers on the same part. One searches for tag boundaries and the other, which has the text destination, copies segments. Each keeps its own buffer, so every region is loaded once to search it and again to copy it. I want one reader with the destination attached, used both to search and to copy, so a segment is copied from bytes that were just searched. The reader's window also grows to 1 MiB. kBufferSize stays at 65536 because CopySegment's rule about short segments (empty or starting with a zero byte writes nothing) is defined by it. I still have to confirm that a copy on the shared reader leaves its buffer and position in a state that the next FindByte can use.

KindOfTag runs starts_with against each name in turn for each tag, until one matches. It then checks the following character with a find on a small string. I will add an early exit: a tag whose second character is not 'w', not '/', and not the gap marker's second character is Other. I will also replace the find with a switch over space, '/', '>', tab, CR and LF. I need to confirm that every name it recognises starts with "<w" or "</", or else matches the gap marker. Tests should compare the output with the current output in several cases: tags that straddle window edges, segments longer than kBufferSize, segments that start with a zero byte, lookalike tags such as <w:tbl, and gap markers.